Two processor tests, the thirty-millisecond debounce test and the MIDI-stop fade test, call h.processor.getLiveKick() over and over on every line. Please tidy them so they read more clearly. Behaviour and assertions must stay exactly the same.

In HitsCloserThanThirtyMsPlayOneKick and HitWithMidiStopFadesAtOnce, every hit and every trigger-count check reaches through h.processor.getLiveKick(). That makes the lines long and hides what the tests are about: two hits inside the window give one trigger, a later hit gives a second, and with midistop set the voices are gone after two process calls. I want to take the live kick once as a local reference, `live`, and use it for the hits and the getTriggerCount checks.

A reference is enough as long as getLiveKick() returns the processor's own object, not a copy. If it returned a copy, the trigger counts would read wrong, so I should check its return type first. The object also has to outlive h.process(), which it should if the processor owns it. The expected counts of 1 and 2, the 40 ms skip, and the countBusyVoices check through engineOf stay as they are. No other code needs to change.